On Windows, one configuration file can be opened under many spellings. "main.cfg.", "main.cfg ", "MAIN.CFG" and paths through a junction or a linked folder all reach the same file. The instance lock does not treat these as the same file, though. A second copy of the program that names the file differently creates its own lock file beside it and runs as if no one else held it, so two programs can write one file. Every spelling of a file should give one lock, and that includes a file that does not exist yet.

Right now `LockPath` works out the real file the same way on every platform. If the path is a symlink it calls `canonical`; otherwise it uses the path exactly as given, and it names the lock after that filename. On POSIX that is enough, because names are exact. On Windows it is not. The system drops trailing dots and blanks from a name, compares names without regard to case, and follows junctions and links in folders, not only on the last part of the path. So "MAIN.CFG. ." and "main.cfg" produce different lock names while opening the same file.

I will split the work into a per-platform `RealName` and have `LockPath` call it. The POSIX version keeps the symlink-to-`canonical` logic unchanged. On Windows I will not try to imitate the system's path rules by hand. I will open the path with backup semantics, so folders open too, and ask `GetFinalPathNameByHandleW` for the normalized final path. That follows every junction and link and returns the name in the case stored on disk. I then strip the `\\?\` prefix, and turn `\\?\UNC\` back into a plain `\\server\share` form.

The hard case is a file that has not been created yet, because there is nothing to open. For that I resolve the parent folder the same way and attach the name in its Windows form: trailing dots and blanks removed, which is what the WindowsNames helper `WindowsNameForm` is for. If even the folder cannot be opened, I fall back to the absolute parent. Either way, case still has to be folded, since the on-disk case only exists for files that already exist. I fold the filename using the ASCII folding first, then `LCMapStringEx` lowercase with the invariant locale, so letters beyond ASCII match the way the file system compares them. If the mapping fails or changes the length, I keep the ASCII result. A relative path with no filename is returned unchanged. The header comment for `LockPath` needs to say that the lock is named after the real name.

The test is Windows-only. It holds "main.cfg", then checks that "main.cfg.", "main.cfg ", "MAIN.CFG. ." and "./main.cfg.." are each reported as held by another. It also takes "New.cfg." before that file exists, checks that "new.CFG" is then held by another, and checks that the lock file is named ".new.cfg.lock".